When the command line writes the superelevation table to a .csv or text file and the write fails, the user only sees "无法写入文件“…”。" with no reason. A PDF failure instead gets the reason, wrapped in a second phrasing of its own. The two kinds of output file are written by different machinery in different places. I want every output file written by the same layer that writes the window's files, whole or not at all. Any failure message should be that layer's own wording, shown as it is. The tests should stop touching the real file system.

Today `RunCommandLine` takes a single `PdfWriter` callback for .pdf output. It writes .csv and text output itself, through `WriteWholeFile` in the core. That function streams the bytes to `path + ".part"` with `std::ofstream`, then renames the part file over the target, and it returns only a bool. So a failed CSV write can only be reported as "无法写入文件“path”。", and the cause (a full disk, a missing folder) is lost. The PDF path gets a `Delivery` with a reason, but `RunRoute` wraps it again as "无法写入文件“path”：reason". That means the wording depends on which branch failed, and the core has its own whole-or-nothing file logic next to the window layer's.

The cause is that the core owns one kind of file write and delegates the other. I'd rather the core decide what bytes go where and hand every actual write to the window's layer, which uses QSaveFile and already answers in the user's words. I'll replace `PdfWriter` with a `FileWriters` struct holding two functions: `pdf` (report and path) and `bytes` (path and bytes). Both return `Delivery`. `RunRoute` then builds the CSV or tab-separated bytes as before, calls `writers.bytes`, and on failure returns `Refused(1, written.reason)` unchanged. The PDF branch does the same, with no extra framing. `WriteWholeFile` goes away.

I could have kept `WriteWholeFile` and only threaded its reason out. But that keeps two implementations of "whole or not at all" and two message styles, and the core would still need filesystem access just for this. A struct of writers keeps the default-argument shape of the current signature (`= {}`), so callers that pass nothing still compile.

Edge cases. With no `pdf` writer, a .pdf output is refused up front, as now. With no `bytes` writer, a .csv or text output is refused with the old "无法写入文件“path”。". That check comes after the table has been read and built, so input faults still take precedence. Writing to standard output needs no writer at all. A refused table must never reach a writer. Since the writer now carries the whole message, its reason has to name the file itself, e.g. "无法写入文件 /x/表.pdf（磁盘已满）". The command's prefix stays "superelevation：".

Elsewhere, `main` passes `CommandLineFileWriters()` from a new window-layer unit in place of `WriteReportPdfWithoutWindow`. That unit probably wraps the existing PDF writer and a QSaveFile bytes writer, and it needs writing. The header comment for `RunCommandLine` should say both files go through `writers`, and that a writer not given means refused. Any other caller of `PdfWriter` probably needs a look.

For tests, I'll add a small recorder that keeps a map from path to bytes and returns a chosen `Delivery`. The CSV case checks the exact BOM, CRLF bytes and values under the key "超高表.csv". The text case checks the tab-separated output under "超高表.txt". A new test sets a failing answer and expects status 1 and err exactly "superelevation：" plus the writer's reason and a newline. The refused-table test checks that the map stays empty instead of checking the disk. The PDF tests construct `{pdf, {}}`, and the failure test now expects the reason verbatim. The filesystem, fstream and TempDir helpers can then go.